When the laser output is running, nothing in the main window shows it. The Лазер button and menu item look the same whether the beam is on or off. The main window should show that the output is live, so the user knows the beam is on without opening the Лазер window.

Right now C::Laser is a plain command: the toolbar button and the menu item both call laser_.Open(), and nothing reflects whether the output runs. The LaserControls side is getting a Running() query and a `lit` callback, which is probably hooked to the window's RunningChanged signal. So the action needs to be checkable, in buildMenus, before addItem creates the button and item from it. That way the button stays down and the item stays checked while the beam is on.

There is a catch. With a checkable action, a click toggles its checked state by itself. Clicking Лазер while the output is stopped would check it even though nothing started. A click only opens the window, so after Open() I set the checked state from laser_.Running(). That leaves the real state to the window. Start and stop from the window or F12 still need the lit callback to update the action. The test should check that the button and the LaserItem action are checked while playing and unchecked after stopping.